When a command finds an interrupted table restore and clears it up, either finishing it or undoing it, the audit trail records nothing. The tables have still changed, or been put back, so the trail should get a line for this, just as it does for a restore that runs through.

Right now clearUpRestore in pellaro-tables reports to stderr that an interrupted restore was found and, depending on recovered.outcome, either finished or undone. Then it flushes. The audit log under the work directory never hears about it, so anyone reading the trail misses a real change to the tables. I'll open the log through sitejournals::auditOf(workDir) and set the role to "tool", since no user is acting here. I'll append "restore finished" or "restore undone" with the backup folder as a detail, using native separators. If the append fails, I print the log path and the error to stderr and let the command carry on rather than aborting. The clear-up has already happened, and a missing line shouldn't block the user's actual command.

The test for an interrupted restore should check that audit.log contains a tab-delimited "restore finished" or "restore undone", matching whichever outcome the setup produced.